Every error from reading a sweep file comes back as an Italian sentence. A user who works in English gets messages they may not be able to read. The reader should report its errors in the language the caller asks for. Existing callers should keep getting Italian without any changes on their part.

Today both readSweep overloads, one taking a file name and one taking a SweepFormat, build SweepError messages from Italian literals. Examples are "il file è vuoto." and the multi-port refusal that quotes the file name. The line readers underneath, LineSource, TouchstoneReader and CsvReader, probably hard-code Italian too. I want the language to travel as a parameter from readSweep down to each reader and to errorAt, and the wording to come from a keyed message table. I give the parameter a default of Language::italian so current callers and tests still compile and read the same. A global locale setting would be simpler, but it would hide the choice and make tests depend on order. The header also needs core/language.h, and the comment on SweepError should stop saying the message is Italian.

Line and problem must not depend on the language; only the text changes. The unit test should check each bad input in both languages, and the English should cover every case the Italian covers. The fuzzer can read the same bytes once in Italian and once dribbled in English. It should then compare ok(), line and problem instead of the message text.